Loading a language pack can take an unbounded amount of memory. Today a pack is refused only when one line is longer than a text may be. A huge file made of short lines, even millions of empty ones, is read whole into memory before anything objects, and only running out of memory stops it.

A pack larger than any valid pack could be, whether by line count or by bytes, should be refused early with a clear message, leaving the current texts untouched. The Kelmo fitting messages also need places in the text table so they can be translated.

Today `ReadPackLines` reads the file in 64 KiB blocks and splits it on CR LF, LF or a lone CR. It appends each finished line to `lines` and stops only when a line grows past `MaxTextLength`. It returns that line's number, or `npos` when every line fits. The only other guard is the `catch (std::bad_alloc&)` in `LoadFromFile`. So a file of countless short lines is read to the end, one `std::string` per line, and is refused only if the allocator gives up first. By then the process has already claimed a great deal of memory. I want the reader to stop as soon as the file cannot be a pack.

A valid pack has two hard bounds. It has at most `TextCount` lines, and each line holds at most `MaxTextLength` characters plus at most two line-end bytes. I will name the product `MaxPackBytes`. It gives a cheap check before reading: if `file.Size()` already exceeds it, refuse at once. The size can change after the check, so I also keep a running `total` of the bytes read and stop when it passes the bound. That limits memory regardless of what the size check saw.

The byte bound alone still admits a file of far more than `TextCount` empty lines, because those are small in bytes. So before each `push_back`, and before pushing an unterminated last line, I check `lines.size() == TextCount`. A file of exactly `TextCount` lines still passes; one more line is refused.

Three outcomes no longer fit in a `size_t` with `npos`, so `ReadPackLines` will return a small enum with three values: `Whole`, `LongLine` and `TooLarge`. For `LongLine`, `lines.size()` is already the number of the offending line, counted from 0, so the message keeps its line and text numbers. `TooLarge` reuses the "the file is too large" message that the `bad_alloc` path already gives, built once as `tooLarge`. Every refusal returns before `lang` is assigned, so the list stays untouched, as the header comment promises. That comment needs rewording to describe both bounds.

Separately, the Kelmo code needs translatable texts. These cover:
- a start failure,
- no report,
- an exit status,
- a signal,
- too few points,
- waiting for another fit.

I am appending them as 182 to 188 in `DefaultTexts` and raising `TextCount` to 189. They belong after `FirstOwnText`, with the program's own messages. The symbolic names used by the Kelmo code probably live in a separate texts header, which needs a matching look. The raised `TextCount` also raises `MaxPackBytes` automatically. Tests that hard-coded 182 should use `TextCount` instead.

Tests should pin down these cases:
- A pack of exactly `TextCount` lines loads.
- One more line, whether terminated or a trailing unterminated line, is refused with the list unchanged.
- A file one byte over the byte bound is refused without being read.
- The long-line message still reports the right line number.
- The default table's size and the new entries read as expected.